There is no shared way to create a folder, together with any missing folders above it, that only the user can open, as the state folder's are. An existing folder should be left as it is. When one cannot be made, a clear failure naming it should be raised. The edited-bitmaps file probably moves into the state folder, which may not exist yet.

Today this file has helpers such as LookAtFile, WhatIs and FolderWriteProblem that inspect files and folders, but none that create a folder. I add MakeOwnFolder and declare it in the header next to its siblings. It calls mkdir with 0700 and treats success or EEXIST as done. An empty name returns at once. On ENOENT it first makes FolderOf(folder), then tries again. Recursion stops where FolderOf returns the folder itself. Any other errno, or a retry that still fails, throws FailureCode::FromErrno with "Cannot make the folder" and the path, so callers report it the way they report other failures. I use this rather than std::filesystem::create_directories, which cannot give the 0700 mode and throws its own error type. An existing folder keeps its mode; I don't chmod it.

A test should check that nested missing folders are all created with 0700, that an existing folder is left unchanged, and that an impossible path throws FailureCode naming the folder. Callers, probably where the edited-bitmaps file is written, still need a look.